The GDI+ bridge's start and shut-down calls are lopsided today. Shutting down always reports failure, and it ends any non-zero token it is handed, even one it never started or already ended, and a second shut-down of the same token is a fault. Shut-down should report whether a token this library started was actually ended. Separately, image-loading paths should accept a view over bytes, not only a whole vector.

Today InitializeGDIplus with shutDown set disposes the cached bitmap, calls GdiplusShutdown on any non-zero token, and returns false no matter what. The platform's shut-down reports nothing, and calling it twice for the same token is a fault. So a caller cannot tell a real shut-down from a no-op, and a stray or repeated token goes straight to the platform. I'll keep a set of the tokens this library started and has not ended yet, shared by every bridge instance, since a token can be started by one bridge and ended by another. Startup inserts the token when it is non-zero. Shut-down erases it and only calls GdiplusShutdown when the erase found it, returning true in that case. I'll document that contract on the declaration. A test should check four cases: start then shut down gives true, a second shut-down gives false, token 0 gives false, and an unknown token gives false.

While touching the header, LoadImageGDIplus and ArrayToStream should take std::span<const uint8_t>. Then callers holding a slice of a larger buffer don't have to copy it into a vector, and existing vector callers still convert implicitly. The header needs <span>, and the definitions must change their signatures to match.